When a tag grid with many rows is filled, the cell store keeps a whole cell object for every body cell and not just its text. Memory grows with the row count. Filling a large consumer list should cost about what the plain grid of as many tags costs, with the body cells kept as texts only.

Today CUGMem::SetCell takes the first cell it is given, when no plain cell exists yet, as the plain cell that text-only cells are measured against. A grid fills its headings first, so that first cell is a heading such as (0, -1). A heading carries properties no body cell has, for example a back color. Every later body cell then differs from the plain cell and is stored whole. The fix I'll make is to accept a plain cell only when both row and col are non-negative, so the plain cell comes from the body.

I also need to stop tag_grid_c::fill_texts from setting empty texts. An empty cell differs by its flags, so a column that is empty throughout, like deadband, would cost one whole cell per row. Empty texts will be skipped. On a refill such as sort_on, skipping is not enough, because the old cells are still there, so fill_texts needs to know whether the grid was just cleared or whether it must delete stale cells. A WholeCells count lets the tests check this. The tests are a heading set before 100 body texts leaving exactly one whole cell, with both texts still read back correctly, and the consumer grid holding fewer than 100 whole cells.